When a movie opens, the DirectShow graph builder makes the system's audio renderer for the movie's sound, and with it a DirectSound object. This happens on whatever thread opens the movie, whenever that is. The library's own DirectSound device and other graphs may be making or releasing such objects at the same moment, and several threads doing that at once break the system's sound. A movie's DirectSound object should be made and let go in step with the library's other DirectSound objects. A movie that cannot get its audio renderer that way should still open as before.

Separately, a movie refused for lack of DirectShow room always logs that too many unreleased graphs are left. That is misleading when the real cause is running graphs that did not finish in time. The log should say which of the two it was.

Today OpenGraphInRoom makes the filter graph, adds the library's MovieRenderer through AddRenderer, queries the audio, control and seeking interfaces, and leaves the file's rendering to the graph builder. For the movie's sound the builder creates the system's audio renderer itself, and that renderer brings a DirectSound object. Nothing in this file orders that creation against the library's device setup. The DirectSound setup code is moving its object creation and Initialize under LockDirectSoundObjects and its release to ReleaseDirectSoundObject. The MP3 decode is changing from Render to Connect between the reader and the grabber, so it never builds an audio renderer at all. The movie path is the remaining place where a DirectSound object appears outside the lock.

I can't use the decoder's approach here, because a movie does need an audio renderer. What I can control is who makes it. The builder reuses a renderer that is already in the graph, so I add a step, AddAudioRenderer, that runs before the file is rendered. It creates the system audio renderer by its class id (79376820-07D0-11CF-A24D-0020AFD79767) with CoCreateInstance, between LockDirectSoundObjects and UnlockDirectSoundObjects. It then adds the renderer to the graph under the name "Audio Renderer". The record keeps its own reference in m->audioRenderer. When the movie closes, that reference is the one that can be released through ReleaseDirectSoundObject, so the renderer and its DirectSound object go away under the lock too. MOVIE_RECORD needs that field. The movie's release and fail paths, FailGraph and the close code, still need a look so that they release the field that way and clear it; that code is probably elsewhere.

This step must never block an open. If CoCreateInstance isn't loaded, the step returns straight away. If creation fails, the pointer is cleared. If AddFilter fails, the renderer is released through ReleaseDirectSoundObject and the pointer cleared. In each case the open carries on exactly as before and the builder makes its own renderer. That falls back to the old unlocked behaviour, but only when the system refuses the direct creation or the graph refuses the renderer. I place the call after AddRenderer and before the QueryInterface for IBasicAudio. The volume control then goes through the graph as it did, and the renderer is in place before the render step sees the file.

The second fix is the room check. At the moment any nonzero result from ReserveDShowRoom logs kNoRoom. I compare the result with DSHOW_ROOM_HELD_BY_LEFT_WORKS. That value keeps the message about graphs whose release never finished. Any other nonzero result gets a new message saying that none of the running graphs finished within the time limit. The MP3 decoder is gaining a matching message, so the two callers report the same two causes the same way. I should check which values the reservation returns, so that none of them is misread as the running-graphs case.

The edge cases are the fallback paths above, plus a movie with no audio stream. In that case the renderer stays in the graph unconnected. Whether the graph runs with an idle renderer still needs a check; it probably does. There is also a release left to a stalled-graph thread. If that thread drops the last reference, it has to take the lock as well.

For tests, the decoder side is starting to use a DirectSound creation counter. For movies, a test should open and close a file with sound and check two things. Every DirectSound object made during it is made while the lock is held, and the audio renderer in the graph is the one the record holds. I would also force the reservation to fail each way and check that each logs its own message.